The cook tool reads and writes only a few mesh formats. It takes .json, .ply and .obj as input, and it writes .json, .obj and .svg. People moving meshes between this tool and other 3D software also want to read 3MF and glTF (.gltf and .glb). They want to write those formats, plus STL and PLY.

OBJ output has a second problem. The faces of one group can end up scattered through the file, and each run of them gets its own `g` line. Readers that make one mesh per `g` line then split one group into many meshes. Faces that share the same groups should be written together. Users who need the original face order should be able to keep it with `--keep-order`.

Today writeObj walks the primitives in input order. It emits a `g` line whenever the current face's set of groups differs from the previous face's set. If groups interleave in the input, the same set of groups appears under several `g` lines. An importer that builds one object per `g` line then turns one logical part into many fragments. The grouping information is already there, because each face has its sorted list of group ids, so the fix is only about the order in which faces are written.

I'll compute a write order before the main loop rather than sort the primitives. Sets appear in order of their first use, and faces keep their input order within a set. I key a map on each face's group vector, count the faces in each set, turn the counts into start offsets, and place each face at its set's next offset. This is a stable counting sort. It avoids the cost of comparing whole vectors over and over, and it keeps the output predictable. A plain sort by group vector would reorder the sets lexicographically and lose the first-use order, so I'm not using one. The lookup happens before the insert so that only a new set copies its key.

The `keepOrder` parameter defaults to false, so existing callers get grouping. It has to pass through stageGeometryFile, which also gains the new output types, and reach the CLI's `--keep-order` flag. Faces with no groups form their own set under a bare `g`, in the same first-use position. One edge case: the error for a primitive without vertices still reports the input index `i`, because the loop iterates over input indices taken from `order`. Material switching still follows colour changes, so reordering may change how many `usemtl` lines appear, which is fine.

The header comments need to describe the new readers (.3mf, .gltf, .glb), the note that a .gltf's external buffers are looked for beside it, and the fact that colour source is reported only for JSON, PLY and OBJ. They also need to describe the new writers and the broader meaning of `legend`. Tests should pin down these cases. Interleaved groups A, B, A should produce two `g` lines, with the A faces in input order. `keepOrder` should reproduce the old output. Ungrouped faces should stay in their first-use position. An empty primitive should still throw with its original index.